The comment on the texture dictionary writer still says an EImagingError from the image core passes through. The image core now throws VeldrinError instead. The documentation should name the error callers actually receive, so they know which exception type to catch.

The comment above the dictionary writer lists what it throws. It names VeldrinError for data outside the level, unusable raster headers, overlong names and the size limits. It says an EImagingError from the image core passes through. The image code no longer throws EImagingError: encodeBlocks, decodeBlocks, exchangeChannels, scaleImage and runGuarded now throw and rethrow VeldrinError. As a result the comment describes an exception type callers can no longer meet. Someone reading it might write a catch for a type that never arrives.

The fix is to the comment only. It should say that a VeldrinError of the image core passes through. That keeps the note that image-core failures are not rewrapped, which matches runGuarded rethrowing a VeldrinError unchanged. Since everything is now one type, I could fold that note into the general list. I prefer to keep it separate because it tells readers where such messages come from. Other comments or callers in the project probably still mention EImagingError and are worth a search. No behaviour changes here, so no test is needed.